Several test fixtures each copy src_file, tgt_file, cons_file and w_closest_end by hand before a test and write them back afterwards. The same save-and-restore code appears in more than one place. The copies are easy to let drift apart, and one can miss a setting. I want all fixtures that change these run settings to restore them in one shared, consistent way, so tests cannot leak settings into each other.

Right now the KeyCallback fixture stores kept_src, kept_tgt, kept_cons and kept_w in SetUp and assigns them back to the globals in TearDown. It does this next to its own work of saving and restoring the working directory with getcwd and chdir. The RunSettings fixture in the command-line tests repeats the same four copies word for word. If a new run setting appears, every fixture has to learn about it, and any one that forgets will leak state between tests.

I plan to put the saving into an RAII helper, SavedRunSettings, in its own header. It captures the globals when it is constructed and puts them back when it is destroyed. Each fixture then only needs a member of that type. RunSettings becomes just that member. KeyCallback keeps its cwd handling in SetUp and TearDown. I prefer this to a shared base fixture because KeyCallback already has its own setup, and a plain member is easy to combine with that. Member order matters here. `saved` is declared before the viewer and the plugin, so it is destroyed after them and restores the settings last. A test should check that changing each of the four globals inside a test does not carry over into the next one.